When an AVCHD recording is joined on after another and its decode times run on from the first one's, but its first picture lies slightly before the first recording's pictures end, its pictures and sound come out wrong. The sound of the joined part starts early by the overlap (here about 28 ms). The joined recording's pictures should follow those before them, and its sound should move with them so that picture and sound stay in sync across the join.

In ContinueReportedTimes, after the video continuation is worked out, the code applies JoinedRecordingShift only when `moved` is nonzero. A recording whose decode times run on without a step from the previous one gives `moved == 0`. It falls into the later branch guarded by `kTSStartAtBreak` and `VideoJoins(store, 0)`, where the sound keeps its own time across the join. That branch is fine when the presentation times also line up. When the new recording's decode-to-display delay is shorter, its first picture would show before the previous pictures end, and nothing shifts it or its sound.

I'll compute that join-on condition once as `joinedOn` and also call JoinedRecordingShift for it. I'll apply the adjustment only if it is positive, so an ordinary seamless join with no overlap stays untouched, while `moved != 0` keeps its current unconditional behaviour. The existing else-branch reuses `joinedOn`. The test builds a second part from the 1080i AC-3 sample with time stamps moved to 10.01 s using ffmpeg. It checks that the sound track's second edit starts within one AC-3 frame (960 units) at or below 300300.